The test match host cannot exercise two situations that clients have to handle. First, a client may get a match's bootstraps before its arena assignment, but the host always sends the assignment first, so that order is never tested. Second, a real server can take a player out of play and have a bot drive that player's arena, with the player still watching it. The host cannot do this mid-match. We need both as test controls, so client code is checked against orderings and ownership changes the protocol allows.

Right now sendMatchTo always sends the ArenaAssignment, then every arena's bootstrap, then the spectate notice. bootstraps_before_notice only moves the StartGameNotice relative to that group. To cover the other legal order I'm adding an option, assignment_after_bootstraps, that sends the assignment after the bootstrap loop instead of before it. Building the assignment once and emitting it at one of two points keeps the rest of the sequence untouched. Late joiners go through sendMatchTo too, so they get the same order. The test should start a match with a bot added, so there are two bootstraps. It should check both orders for the first client and for a late joiner, treating the run of bootstraps as one entry.

The takeover is harder because of garbage. ArenaSlot::held_garbage holds events "the owner already has" and releases them to everyone else through sendToStream. That assumes the owner never changes. Once a bot takes the arena, the current owner_connection is 0, but the old owner still has the garbage sent to them when it was requested. Releasing it to "everyone but the owner" would then send a duplicate to that player. So each held event needs to remember who it was sent to, and sendToStream needs an explicit `except` connection instead of reading the current owner. For a bot's arena that value is 0, meaning nobody is excluded. acceptInput passes slot.owner_connection for inputs, and the due-garbage loop should pass each held event's own sent_to. I also have to check the places that push onto held_garbage and fill in sent_to from the owner at request time.

The takeover itself sets owner_connection to 0 with std::exchange, gives the slot a fresh bot_number from bots_added_, and sends the player ArenaAssignment{0, arena_id}. The player's member entry gets arena_id 0, and primary_view stays on the arena. It should do nothing if the arena is unknown or already a bot's. tick() should then play it from the next input frame, which I still need to confirm against how tick() picks bot arenas and which frame it starts from. TestGameServer wraps the call under its mutex and delivers the outgoing packets.

A test for the takeover should check that the player gets the null assignment, then receives the arena's inputs like any spectator, and never gets held garbage a second time.